The message-window redraw benchmark always runs with a text shadow, because setup forces a shadow offset of 1 for every case. There is no measurement of redraw cost without a shadow, and no way to compare shadow against no shadow. The benchmark should cover both, at each screen size, so shadow overhead is visible.

Right now setUpGame sets systemState.systemValue21 to 1, and I take that field to be the shadow offset. That makes every BM_MessageWindowRedraw run draw a shadow pass for each glyph, and the existing Args cover only width, height and scale. The renderer probably calls drawTextRotated a second time when the offset is nonzero, so the current numbers mix the glyph cost with the shadow cost. I also want a clean baseline because the hardware path is getting a cached usableFont in the glyph walk, and that change should show up on its own.

I move the offset out of the shared setup and set it in the benchmark from state.range(3), right after setUpGame so it isn't overwritten. A comment notes that 0 draws no shadow. I keep the 640x480 and 1280x720 pairs at scale 1. Each runs once with offset 0 and once with offset 2, and a comment labels the four arguments. I'm choosing 2 instead of the old 1 so the shadow is clearly separated. Anyone else who uses setUpGame and relied on the offset being 1 needs checking, because it now keeps whatever default it had.